Some statements in this file do not follow the project's formatting style. In Trimmed, each if/else-if/else branch in the two trimming loops sits on the same line as its condition. In ReadWorkplaces, the check that skips fully blank rows is one overlong line. The code should be laid out like the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

Trimmed walks begin forward and end backward. It skips single blank characters as judged by IsBlank, and it skips the two-byte sequence C2 A0, which is the UTF-8 no-break space. The two loops pack each branch of an if/else-if/else chain onto its condition line, and the else break sits on one line too. In ReadWorkplaces, the std::all_of test with its lambda and the trailing continue run past the column limit. Other files in the project are being brought to one layout: short bodies stay on one line when they fit, and a chained if/else moves its bodies to their own lines. This file should match that. It is probably the formatter's output, so I apply that layout rather than hand-picking a different style.

This is whitespace only. The conditions stay as they are: begin < end, end - begin >= 2, and the compare calls against "\xC2\xA0". The increments of 1 and 2, the loop structure and the substr return are also unchanged. I add no braces and change no logic, so evaluation order and the else-if chain behave exactly as before. No new test is needed. The existing workplace-reading tests, including the cell that begins with a no-break space and the fully blank rows, should still pass and confirm that nothing moved semantically.